Form descriptions list window icons as bare paths, so the loader cannot tell what pixel size each icon file is meant to have. Icon entries should state their size as well as their path, so the window icon offers exactly the declared sizes (for example 32×32 and 64×64).

Right now parseForm requires "icons" to be an array and reads each element with toString, collecting plain paths into form.icons. Nothing records the intended size, so the window icon probably just takes whatever each image file happens to contain. A form test expecting a 256×256 icon would be relying on that. I want each entry to be an object with "path" and "size", so form.icons becomes a list of path/size pairs. The struct in the form description needs to change to match, and so does the code that builds the window icon.

I'm rejecting each non-object entry with the same message as the top-level check, naming the new shape. The path and size lookups go through required, toString and toInt, with a context string ending in " icon" so errors point at the icon entry. I'm bounding size to 1–1024. The form JSON files need migrating too. The Form1 test should pin down 32×32 and 64×64 in availableSizes.